A site's title becomes part of the names it uses on the bus, and every name is a fixed prefix plus that title. One prefix can be another plus more text, such as "refresh-" and "refresh-done-". Because of that, a site titled "done-X" gets names that a site titled "X" also gets. We need a way to find titles that would clash like this, so they can be refused.

Today the bus prefixes are just separate constants: finishedConnecting, refreshDone, refresh, pendingUploads and the rest. Nothing relates them to one another. When "refresh-done-" begins with "refresh-", then "refresh-" followed by "done-X" gives the same text as "refresh-done-" followed by "X". So two different titles can produce the same bus name, and messages meant for one site reach the other. I will collect every prefix into allPrefixes. Then clashingTitleStart compares each pair of prefixes where the longer one starts with the shorter one. It returns the leftover part (such as "done-") when the title begins with it. Working this out from the list, instead of hard-coding "done-", means a prefix added later is covered without further work.

The check is case-sensitive and looks only at the start of the title. So "Done-X" and " done-X" pass, and "done-" alone is refused. A test should pin the known clash. It should also take a set of titles, drop the ones the check refuses, and assert that no prefix+title name matches any other among the rest, whatever the prefixes are. Whoever accepts or edits titles still has to call this check, and I need to look for where that happens.